Two problems show up in the expression engine. First, a message box raised by a helper or calculated field while an index key, condition, filter or print format is being evaluated opens once per record, which stops a record walk dead. Text from outside the program should not open windows at all. Second, array assignment can store an array inside itself, leaving a cycle that later copies and walks cannot handle. Both need to be refused cleanly.

Execute in the virtual machine runs compiled text. For key expressions and filters that text is compiled against the safe registry, but nothing records this. A helper called deep inside, such as ShowStopBox, therefore cannot tell that it sits under a record walk. I want a per-thread counter that Execute raises on entry when program.registry is the SafeRegistry. It has to come down on every way out: the normal return and the catch-and-rethrow path, both of which already undo machine.depth. I use a counter and not a flag because evaluations nest. Safe text can call into full-registry code, and that code is still "inside" safe text, so the check asks for depth greater than zero. I expose this as EvaluatingSafeText, declared in the expression header, and ShowStopBox falls back to its debug-line path while the count is above zero.

The kStoreIndex opcode writes stack[sp-1] into an element of stack[sp-3] without checking anything. I want to call RefuseSelfHolding from the shared value-walk header before the write. The same guard goes into AAdd, AFill, HB_HSet and VAAPPEND, so the cycle is refused wherever it can be built. Tests should check that a[1] := a raises an error, that nested safe evaluation is counted, and that the counter is restored after an error.